When ReplaceRanges on a RichBox gets several edits that each make the text longer, the result comes out wrong: text after a later edit gets overwritten. The outcome should match applying each edit on its own, with every untouched stretch kept intact.

My guess is that ReplaceRanges shifts the untouched stretches in place, working front to back. With two growing edits, the stretch between them (here "23", pushed right by the first insertion) lands where the stretch behind the second edit ("456789") still sits, because that later stretch has not yet moved by the combined growth. The fix is to move stretches in an order that never writes over text still waiting to move. When edits grow the text, that means the stretch behind the last edit moves first. Shrinking edits can keep the front-to-back order.

I prefer this ordering fix to copying everything into a fresh buffer, because it keeps the in-place approach the routine probably uses. The format runs (the per-character format vector) have to move in the same order as the characters, or the formats drift even when the text is right. The edge cases I need to check are a mix of growing and shrinking edits, edits that touch, and zero-length ranges like the ones here.

The test sets "0123456789" and inserts "abc" at 2 and "def" at 4, each with a three-entry format run. It expects exactly "01abc23def456789". That string only comes out if "23" and "456789" both survive.